On the duplicate results page, the Remove button stays on after the user unmarks the last marked song, or clears group boxes with "Uncheck All". Pressing it then reports "Removed 0 duplicate(s)." next to the congratulations. Remove should be on only when a press would actually do something: move a marked song that has not been removed from a group whose box is ticked, or redo the end of an earlier removal that did not land. The button should follow the tree's real state after every change that affects it.

Right now the button only gets turned off at the end of `RemoveDuplicate`. `ItemSelected` emits `SetRemoveEnable(true)` when a clicked group or song is checked, and does nothing when it is unchecked. `undoEnded` turns it on unconditionally, and the end of `RemoveDuplicate` computes `stayed > 0 || ended != 0` from its own counters. Nothing turns it off when the marks go away, and the "Check All"/"Uncheck All" signal is left unconnected. So the enabled state drifts away from what a press would do.

I want one function that works the answer out from the tree. `hasSongsToRemove` walks the top-level groups and skips any whose box is unticked. Within a ticked group, a child that is checked and still enabled counts as a song to remove; a disabled child is already removed. `updateRemove` emits `m_iRemovalEnded != 0 || hasSongsToRemove()`. The walk costs something on a large tree, and a menu action can unmark a thousand rows one signal at a time. So `updateRemoveLater` posts a single queued call guarded by `m_bRemoveUpdatePosted`. The apply thread must not read the rows, so `RemoveDuplicate` posts `updateRemove` queued as well. That way it runs on the GUI thread after the removed rows are greyed. `runCalculate` calls `updateRemove` directly once the tree is filled. `StopWorking` should clear `m_iRemovalEnded`, so an unlanded end from one run does not keep Remove on in the next. `SetAllUnchecked` gets connected to `updateRemoveLater`.

A test should pin three cases. After scanning, Remove is on. Clearing the only marked copy with the mouse and flushing posted events turns Remove off. A press then only congratulates when every marked copy actually moved. The count of moved songs, exposed through `RemovalMoved`, should match what went.